Code that suspends a coroutine until a Qt signal fires uses the coroutine library's own signal helper directly, in the avatar image cache and in many other services, app classes and tests. We want one shared, project-owned way to await a signal, used everywhere, so its behaviour is settled and testable in one place.

In AvatarImageCache::file, a caller whose URL is already in m_downloading waits on downloadEnded through qCoro, then checks a QPointer to learn whether the cache still exists. The loop re-tests m_downloading, so every waiter wakes on every finished download and waits again unless its own URL is done. That guard only helps if the wait actually resumes when the cache is destroyed. I still need to confirm whether the library's awaiter does that. The same pattern repeats in SerialTurns, FfmpegTranscoder and several test doubles, so fixing it per call site makes no sense.

I'll write a small helper, awaitSignal, in utils/signal_awaiter.h, and use it instead of QCoroSignal everywhere the pattern appears. It has to keep the calling form unchanged, taking a sender and a member signal pointer. It must handle signals with no arguments, like downloadEnded and turnEnded, and signals that carry a single value, like answered and given, which return a QVariant, a bool, an optional, an ApiResult or a list. Tests should pin down that a value comes through unchanged and that every waiter wakes on one emission. They should also cover what a waiter sees when the sender is deleted mid-wait, so the !self checks stay meaningful.